Engine state keeps each player's values in separate parallel arrays indexed by player number, such as FallingPiece, Lines and QuakeActive. This scatters one player's data across many fields and invites index mistakes. Per-player data should live together per player, with the block gravity and quake tests reading it that way.

Right now these tests read per-player values straight out of parallel arrays on EngineState. The gravity test checks FallingPiece[2].Row against the expected row and Lines[2] against zero. The quake test checks QuakeActive[1]. The same pattern shows up in the tick code, the renderer and the rig, which index Level, SmoothOffset, PieceInPlay, HardDropping and others by p. I am grouping these into a Players array of per-player records, so every use becomes Players[p].Field. Once the arrays are gone, these tests stop compiling, so they have to move to the new access along with everything else.

Not every array is being moved, so I am only changing the fields that actually move. FieldOccupied, FieldColor, NextPiece and ShieldActive are still indexed directly elsewhere, and the field-text helper still takes a player number. The test logic itself does not change. Gravity should still leave the piece at pieceRowAfter with no lines cleared, and a quake with no possible shake should still leave the field as it was and the draw count at the expected number, with QuakeActive false.